Picture loading and saving give poor feedback and can misbehave. If the path names a pipe or a device instead of a regular file, loading a picture can hang the program. When loading fails, the user sees Qt's raw English error string and is not told which file failed. When saving a picture fails, for example because the disk is full or the folder cannot be written, the message is just as unhelpful. Both cases should give short Japanese messages that name the file. A failed save should also make clear that the existing file was left untouched.

Right now savePicture writes through a QSaveFile, hands it to QImageWriter, and finishes with commitWholeFile. On any failure it shows file.errorString() or writer.errorString(), and the path never appears in the message. LoadPictureFile builds a QImageReader straight from the host path, with no check of what kind of file it is. If read() returns a null image, it shows reader.errorString(), except for FileNotFoundError, which gets its own Japanese text. Two problems follow. The reader opens whatever the path names, so a FIFO or a device node can block it indefinitely. And Qt's error strings are English and often say nothing useful.

For saving, the platform layer now provides a WholeFileWriter in place of QSaveFile plus commitWholeFile. It keeps a symlink a link and gives the new file the old file's mode, so savePicture should use it as well. That means open(), device() for the QImageWriter, cancel() when the write fails, and commit() at the end. Every failure to open, write or commit goes through reportWriteFailed(path, false), so the user gets the same wording as for text files, including the note that the original file is unchanged. The false keeps these messages in the background, as the current calls do. I drop the QSaveFile include.

For loading, I check QFileInfo(host).isFile() before building a reader at all, and report anything else as file not found. The empty-path case keeps its own message. I would rather map reader.error() to a fixed Japanese text than pass errorString() through. I put that mapping in one function, pictureReadError, so the decodePicture path in the other file can share it and both readers say the same thing. InvalidDataError and UnknownError fall through to a message saying the data is corrupt or too large, because that is the likeliest cause. The message then appends CR LF and the trimmed path, matching readFailed in the text-file code. Note that this is the path as the user gave it, not the host path.

Tests should cover these cases. Loading a FIFO returns false promptly with the not-found text. Loading a missing path and a non-image file each produce their mapped message, followed by the path. Saving into a read-only directory returns false and leaves any existing file byte-for-byte intact. Saving over a symlink replaces the file it points to, and the link itself stays a link.